The demo disc only gives the bonus pages media for a few cases. Every game with a gallery gets a 24-bit and an 8-bit picture, and only game 15 also gets 16-bit and 32-bit ones. Only the first interview clip of each game has a movie file (game 15 has two), though every clip has a still frame. Picking any other clip, or browsing to a third picture elsewhere, finds nothing to load. I want every gallery to carry three pictures that between them cover all bit depths, and every clip listed for a game to have a playable movie. Game 15's first clip must still stream long enough to be aborted.

Right now `bonus_pictures` writes two BMPs per gallery game, a 24-bit one and an 8-bit one. It adds a 16-bit and a 32-bit picture only when `game == kOpeningGame`. `bonus_movies` writes a still frame for every clip up to `NumMovies[game]`, but it skips the PSS for any item above 1 (above 2 for game 15). So the player code only ever sees the 16- and 32-bit BMP paths, and any clip past the first, through game 15. Everywhere else those menu entries point at files that do not exist.

For the galleries, I don't want four pictures per game. Three is enough: 24-bit, then 8-bit, then a third whose depth alternates with the game index, 32-bit for even games and 16-bit for odd ones, via `game % 2 ? 16 : 32`. That still exercises both remaining depths across the disc. Every gallery has the same length, and the special case for the opening game goes away. Game 15 is odd, so its third picture becomes 16-bit and it loses its 32-bit one. Even-indexed galleries supply that depth instead.

For the movies I drop the early `continue` and encode every clip. That multiplies the number of encoded clips, so I'm halving the normal clip length: `kClipPictures` becomes 30. A new `kLongClipPictures` of 60 is kept for game 15's first clip, which also keeps `picturesBetweenIntra` at 1, so it still streams long enough for the abort path to be tested. I compute a single `longClip` flag and drive both the picture count and the intra spacing from it. The comment explaining why that clip is special moves up next to the constants.

Encoding every clip raises an edge case in the tone. `toneHz` is 220·2^((game + 3·item)/12), which was harmless when item was 1 or 2. With every item encoded, a game with many clips would push the tone up several octaves. Taking `(game + 3 * item) % 24` first keeps it within two octaves above 220 Hz. The modulo happens in integers before the division by 12.0, so the steps stay whole semitones. Neighbouring clips of one game still get different tones, which helps tell them apart. The overlay caption changes from "Interview clip N" to "Clip N", since not every item is necessarily an interview. The file's header comment needs updating to describe all three pictures and every clip.

This also changes the media test. Its gallery loop has to check items 0 through 2 (the test's paths are zero-based) through `BonusItemPath`/`LoadBitmap`. Its movie check should loop over every `NumMovies[game]` item instead of only item 0. The separate block that loaded four pictures for game 15 and checked its second movie is then redundant, because the general loops cover it, and it would fail on the now-missing fourth picture. So it goes. The power-on reset in the test fixture is probably worth tidying at the same time. The media and menu resets can each be grouped behind one call, so the fixture no longer pulls in every header.

What the test should pin down: every gallery game has exactly three loadable pictures, every clip has both a loadable still frame and a PSS on disc, and game 15 is no longer treated specially by the test. I should also check that the 16- and 32-bit loads still get covered. That depends on there being at least one even-indexed and one odd-indexed game with a gallery, which probably holds but is worth confirming against `GalleryList`.